The Y4M path runs one frame at a time, in strict order. A frame is read, unpacked into three separate 16-bit plane buffers, and converted plane by plane in double precision on a single thread. Then it is filtered and written. On large or deep streams this conversion and copying is a real cost, and nothing overlaps.

I want the conversion to run on the filter's worker threads, split by rows, straight from and to the stream bytes. Reading and writing should overlap with the work.

The results must not drift. 8-bit streams must give exactly the same values as before. Deeper streams may differ by at most one code. This must hold for every chroma layout, bit depth, range and 4:2:0 siting.

Today the reader unpacks every frame into `frame.Planes[p]`, one vector of uint16 per plane. The conversion then works on whole planes of doubles. It upsamples chroma along rows and then down columns, using `TLines` to walk columns in place. It rounds through `HostValue`, and on the way back through `CodeValue`. The one existing test checks only a 4:4:4 limited-range 8-bit ramp and compares plane vectors. That is far too little to guard a rewrite of the conversion.

The plan is for the frame to keep its raw stream bytes in `Bytes`. Conversion then runs directly on rows between those bytes and the host's frame, with the host's stride, in bands that the workers can split. The scales move to float for the host side, with whole-number tap weights and a single divisor. That is where precision can change. 8-bit codes should still round the same way. At 10, 12 and 16 bits, float's last rounding may land one code off.

So the test has to change in two ways. First, the old test no longer has `Planes`. It should fill the frame through `SetPlane` and compare `Bytes` after the round trip.

Second, I need a reference to compare against. I don't want to keep the old double-precision code around just to test against it. Instead I'll write the conversion in the test as plainly as possible: offset and step per plane kind, and two-tap linear interpolation at luma position i/2 (shifted by half a sample when sited in the centre). The return path averages [1 1]/2 for centred siting and [1 2 1]/4 for co-sited, with edges repeated, and rounds only at the end. That is the behaviour the old `Upsample` path had, so the reference pins what the new code must keep.

The formats need to be covered exhaustively. That means C444, C422, the four 4:2:0 tags and Cmono, at depths 8, 10, 12 and 16, each in limited and full range. Only 8-bit streams name their 4:2:0 siting; deeper ones are centred. Mono takes a bare depth suffix, while the others take a "p" prefix. Widths from 1 to 41 and heights from 1 to 13 are chosen at random, so odd sizes and single-row or single-column frames come up. Those are where chroma edges clamp and the half-size chroma plane rounds up.

Going to the host, the tolerance is 0 at 8 bits and 1 deeper. For mono, the chroma fields must come out 0. Going back, the host values should look like real filter output, including a few far outside the legal range, to exercise clamping to 0 and the top code. Those are compared within one code.

The banding needs its own test, because that is where new bugs are likely. I'll convert with `ToHostRows` in random runs of 1 to 4 rows into a buffer whose stride is wider than the width and which is pre-filled with a guard pixel. The result must equal the whole-frame `ToYcImage`, and every pixel past a line's end must still be the guard. The return path works the same way. `ToStreamRows` runs over `StreamBands(f)` in random cuts into a buffer pre-filled with 0xA5 and must reproduce `ToY4mFrame`'s bytes. That shows no band leaves a gap and none writes outside its own part.

Other code has to follow. The format needs `PlaneSamples`, `PlaneOffset` and `SampleBytes`, and the frame needs `Plane` and `SetPlane`. The reader should fill `frame.Bytes` directly. The video loop is probably where double buffering and the `FRAME` line constant come in. Each of those call sites still needs a look once the plane vectors are gone.